Test setup across the document, numbering, credit-note and connection-loss suites seeds its fixtures by calling the connection's general execute directly. That is the same entry point the code under test uses for its own writes, so preparing a scenario and exercising the behaviour look the same from the connection's side. I want every fixture write in these tests to go through one shared test-side path. Setup should then be clearly separate from the writes being checked, and it should be possible to handle or adjust setup writes in one place without touching each test again.

Right now each test builds its world with `c.execute(...)` or `d.conn().execute(...)`. That covers inserts into `fattura`, `Sequestri`, `ModPagamento`, `Clienti` and `fattdett`, updates to `opzioni` and `ditta`, and the temp tables in `puliziaDiUnaNonToccaLAltra`. After that it calls the services under test, such as `documenti::nuovoDocumento`, `prossimoNumero`, `prossimoProgressivo` and `postazione::cancellaTemporanei`, and those services write through the same connection. Reads for assertions go through `c.scalar(...)`, and they should stay as they are.

The problem is that nothing distinguishes a fixture row from a row the service wrote. Some tests install their own interference. `rifiutaScrittura` makes a table refuse writes, and the connection-loss suite injects failures inside `db::inTransaction`. Anything added to the connection's write path reaches seeding as well, unless seeding has its own door. That is probably why setup order currently matters. In `daSequestroRifiutato`, the `Sequestri` row is inserted before `rifiutaScrittura` is armed. A single test-side helper, `preparaDati`, gives me one place to decide how fixture data goes in.

I could leave `execute` alone and add a flag on the connection, or a scoped "setup mode", instead. But that puts test concerns into production types and has to be switched on and off around every block. A free helper that takes the connection keeps the production API untouched. It can live with the other test support, probably in `support/TestCore.h`, and each call site stays a one-word change.

The helper has to accept everything the call sites pass today. That includes plain string literals, `QString(...).arg(t)` built in a loop, `QStringLiteral(...).arg(...)`, and an optional `db::Params` list with named bindings like `:num` or `:id`. It has to work on any `db::Connection&`, not only `d.conn()`. `puliziaDiUnaNonToccaLAltra` seeds through a second connection, `altra`, opened on the same path. The helper must also do nothing transactional of its own. Some calls run inside a caller's transaction: the insert into `prova` inside `db::inTransaction` in the retry test, and the `fattura` update and `fattdett` insert inside the `salvaRighe` callback. If the helper committed or opened a transaction there, it would change what those tests prove. Errors should still propagate, so a broken fixture fails loudly rather than leaving the scenario half-built.

Every file that seeds with raw `execute` needs the same treatment. That covers this numbering file and the connection-loss, credit-note and electronic-invoice files. Otherwise the convention is only partly true and the next piece of instrumentation will miss some setup. The other helpers that just wrap seeding, such as `archivio`, `prepara` and `riga`, switch too, so their callers need no changes. `rifiutaScrittura` and the `scalar` reads are not fixture writes and stay as they are. I'll search the remaining test sources for direct `execute` calls before calling this done.

This is meant to be behaviour-neutral for now. So the check is the existing suite: numbering with and without unified credit-note numbering, the seizure linkage, the two-workstation tests and the instalment rollback should all assert exactly what they did before. If the helper later gains extra handling, the retry test is the one to watch. It counts attempts through rows inserted inside the transaction, so the helper must not retry or swallow anything itself.